rdr loses or garbles things without saying so, and several mistakes get vague or wrong-coded messages. A code longer than one network read should come out whole. A frame cut at a NUL should say how many bytes were dropped. Ctrl-C or SIGTERM during `rdr read` should end the command only after the poll has released the port. Malformed `--port` texts such as `rfc2217://127.0.0.1:99999` should be refused as bad arguments. `rdr decrypt` without `--connection` should be treated as a missing database, not a usage error. Warnings should name the code they concern. Scripts and people depend on exit codes and wording that say what actually happened.

Today PollPort in the reader commands opens a notice, runs the poll and throws PollFailure when the result is empty. It does nothing about signals. A Ctrl-C during the second-long poll can therefore kill the process while the library still holds the port exclusively. The poll closes the port itself if it is allowed to finish. So I want the command to install the stop handlers before polling and check for a stop request only after the poll returns, which gives exit 128 + SIGINT. I'd rather reuse the stop handling through stop_signal.h than invent a second mechanism, and the read footer should say that a stop waits for the poll.

Malformed network ports currently reach the library. The library reports them as NoSuchDevice with texts like "no port", so the user sees a poll failure for what is really a typo. The library already parses these texts, so it should be the one to say what is wrong, through NetworkPortProblem. The command side then turns a non-empty answer into a CommandError with kExitBadArguments before any poll. Parsing the text a second time in the tool would let the two parsers drift apart. The library's own test table has to change too: "tcp://reader:0" now reads "port 0 is out of range 1-65535". The --port help text is repeated across commands, so one shared kPortHelp should spell out which form is Telnet and which is raw TCP.

A frame cut at its first NUL currently comes back shortened with nothing said. The library seems to carry a message for that read, so PollPort should print LastReadMessage to standard error when it is non-empty. The exact wording the test expects is "the frame ends at its first NUL: 3 bytes after it were left out" for "A\0B\r\n". For decode, an empty code always gives "the frame decodes to no code". When the frame has fewer bits than the code's last bit, and the type is not "3", I'll say it is too short and name the bit range. "zz" with --explain should exit 4 with "too short to give a code".

Scan has two warnings to sharpen. "does not begin with a letter or digit" becomes "an ASCII letter or digit", since non-ASCII letters are still dropped. The control-character warning names its code: "left out of A1: control characters \x02\x03". The XVFB test and the sixty-character scan test must follow. `decrypt 471260` with no --connection moves from the bad-arguments list to exit 7 with "no database: give --connection", the same as with --dir. Both mean there is no database.

Edge cases matter. A 10000-character code over the simulator must reach scan's output as one line, not split at whatever piece size the session reads. The part of scan that builds codes from the session's pieces still needs a look to confirm it joins them until the line end. A port text with a host but no port, and one with a port but no host, each need their own words. A baud of 12345 should name the speeds the option takes. An unknown option should point to "rdr read --help", which probably means changing how the CLI's parse errors are formatted.

The tests should pin down exact exit codes and message fragments for each bad-argument case. A table-driven reader-faults test against the simulator, sending one frame per open a second apart, should cover three things. First, the long code is whole on the first line of scan output, read before SIGTERM is sent. Second, the NUL case gives "A" and the count of dropped bytes. Third, a SIGINT sent 300 ms into the poll exits 128 + SIGINT with no output.